Photos from cameras and phones come out sideways or mirrored when they are dropped in as backgrounds, because the EXIF orientation is ignored. They should appear upright, and the reported original size should follow the upright shape. Large photos still need to fit the frame without being copied whole.

The picture reader sizes and decodes in the stored orientation, and nothing turns the result, so a phone shot taken in portrait comes out landscape. The fix in the reader is to switch off Qt's auto-transform, read the transformation, and judge the size limit and the frame fit on the upright size, then turn only the already-reduced picture. Letting Qt turn it during decode would copy a large picture whole. The tests need real JPEGs that carry an orientation. Qt can write JPEGs but gives no direct way to attach EXIF, so this header of test helpers gets a function that adds a minimal APP1 segment right after the start marker. That segment has a big-endian TIFF header and one entry, tag 0x0112 of type SHORT holding values 1 to 8.

The tests use a picture that is not square, 800 by 300, so a side taken from the wrong orientation shows up. A marked quarter of the picture pins down mirroring and flipping as well as rotation. One case checks that orientation 6 gives 300 by 800 with the red half on top. Comparisons allow for JPEG's colour error.